Three of the date and row-name tests keep their cases as long inline tables wrapped in clang-format off blocks. Adding or reviewing a case means editing C++ and fighting the formatter, and when one fails the message just echoes the input strings, so finding the failing entry takes a search.

I want these cases kept as plain data beside the tests, one case per entry, so they are easy to read and extend. A failure should point to the exact case that failed. The cases the tests check, and the verdicts they expect, must not change.

Three tests carry their inputs inline. `MatchDate.DaysOfTheCalendarAndTimesOfADay` loops over a tuple array of folder, file name and expected text. `MatchDate.DayAndTimeTheGameRecorded` has a pair array of good "Stats recorded" texts plus a second loop over malformed texts that asserts `known()` is false and `TimeText(time)` is empty. `MatchFile.RowsByTheirWholeName` pairs row lines with the weapon name expected from `RowName` and `WeaponOfRow`. Each table but the good record texts is wrapped in clang-format off, and each reports a failure by streaming the raw input, which is awkward when inputs start with spaces or hold tabs.

My plan is to read each table from a small case file through a shared `testing::Cases` loader. Each entry is a `testing::Case` whose fields I index as `c[0]`, `c[1]` and so on, and which carries a `place` to stream on failure. Then the loops shrink to one call each, and a failure names a location in the case file instead of echoing a string. I could have kept arrays and just tidied the formatting, but that leaves cases in code and failure output still pointing at content, not position. The loader and its file format probably belong in a shared test helper, and that still needs a look so all three tests use the same one.

In the record test I want one table, not a good list and a bad list. I'll change the expectation to "-" followed by `TimeText(time)` when the date is unknown, the same shape the path test already uses. A malformed text then expects "-", which checks that the date is unknown and the time stays empty, as the two old assertions did. A text that leaves the date unknown but sets a time would now fail visibly instead of slipping through one of two checks. The calendar loop at the end of the path test, over the years 2000, 2026 and 2100, stays in code because it is generated, not listed.

The case format has to keep whitespace exactly, because many cases depend on it. Record texts begin with a space and one ends in two spaces. One row line starts with a space and a tab and has a tab before its ":". One expected day text, "2026-03-31 ", ends in a space. There are empty fields: the empty record text, and the empty expected weapon for lines that are no rows. Fields also contain ":", "/", "(", "[" and dashes. So the separator and any quoting must not collide with these, and trimming must not happen. I need to check the loader against each of these.

The three case files need every current entry carried over unchanged: the path cases including the folder without its trailing "/", the good and malformed record texts with their expected values folded into one column, and the row-name pairs. The comments that explain odd cases, such as century leap years and the three-dash names, should move into the files as comments if the format allows them. The build or test setup probably has to tell the loader where the case files live.

For the tests themselves, each field must reach the code under test byte for byte, so I'll compare a few cases with leading tabs, trailing spaces and empty fields against the old literals. I'll also make one case fail on purpose to confirm that `place` names the right file and line. If the loader finds no cases or cannot open the file, it should fail loudly, not pass with zero iterations.